Reading a checkbox from the assistant dialogs means passing a fallback value for the case where the control is missing. Every caller passes false. That makes each read noisy and invites inconsistent fallbacks. Reading a checkbox should just answer whether it is on, with a missing control reading as off.

Today `AssistantDlg::item_bool(int id, bool missing)` looks up the item with `get_item`. It returns the control's boolean value when the item exists and `missing` when it does not. Every call site I know of passes false. That includes `enable_distance`, `enable_camera`, `get_layers_pos`, `get_layer_orient`, `constrain_layers`, `fill_combo_camera` and the `is_*` readers. The parameter carries no information. It only clutters the calls and leaves room for someone to pass true by accident. A missing control reading as off is also what the comment above the order readers already states.

I drop the parameter and make the body `item && GetBooleanValue(item) != 0`. I note the behaviour in the header declaration. The negated readers, `is_orient_changed` and `is_text_layer_use_comp_size`, keep their meaning, since false is still what a missing item yields. Every caller in every file has to change together, or the build breaks. A test should pin down both cases: an absent id reads false, and a present checked box reads true.